Two list box problems need fixing. First, removing many rows inside one update, such as deleting every other row with DeleteSelected, slows down badly as the list grows. It must stay fast, and each row's objects, caret and reported index must still match its position. Second, with DragMode set to dmAutomatic, pressing on a list box never starts a drag. It should. In a multiple selection, a plain or Ctrl press on an already selected row should drag the whole selection without first collapsing it. A Shift press should only extend the selection, with no drag.

Today `TWinListBoxItems::Delete` erases the slot from `FList` and then calls `renumber(Index)` on every item after it. Each removal therefore costs work in proportion to the rows behind it. Deleting every other row of a long list, as `DeleteSelected` does for an alternating selection, becomes quadratic. Batching only inside `DeleteSelected` would fix just that one caller. I would rather make the item list itself cheap under repeated removals whenever an update is open.

The plan is to defer compaction while updating. `Delete` leaves a null in the slot and records the lowest emptied position in `FRemovedFrom` and the number of holes in `FRemoved`. `Count()` becomes the vector size minus `FRemoved`. A new `settle()` method erases the nulls from `FRemovedFrom` onward, renumbers the items from there, and resets the two markers. Anything that needs a position at or past `FRemovedFrom` settles first: `operator[]`, and so `Items()`, plus `GetIndex()` when `FIndex > FRemovedFrom`. For that reason `SetCaption` has to call `GetIndex()` instead of reading `FIndex` directly.

`Delete` goes through `Items(Index)`, and that call settles any holes at or after `Index`. So the new hole is always the lowest one, and `FRemovedFrom = Index` stays correct. Removals that run from the end towards the start stay lazy. A removal above an earlier hole simply settles first. `Add`, `Insert`, `DeleteFrom`, `Exchange` and `Sort` rely on a contiguous vector, so each of them settles up front. `EndUpdate` settles when the outermost update closes. The destructor must skip null slots. `settle()` is called from const accessors, so `FList` and both markers become mutable. `notifyRemoved` still runs on every removal. I should check that it and `renumber` never walk `FList` in a way that would trip over a hole.

The drag side starts from the current `WMLButtonDown`, which just forwards to `TCustomMultiSelectListControl::Dispatch` under a comment saying no drag runs. For dmAutomatic, `Dispatch` routes both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. Unless the box is designing or already dragging, it lets a graphic child take the press through `IsControlMouseMsg`, and otherwise sets `csLButtonDown`. `WMLButtonDown` then handles the press. In multi-select, a press that is not Shift-only (plain, Ctrl, or Ctrl with Shift) on a row where `GetSelected` is true calls `BeginDrag(false, -1)` and returns. Skipping the base handling is what keeps the selection intact. Any other press runs the base handling with `FDragMode` temporarily set to dmManual, so the base class does not start its own drag, and restores it even if an exception is thrown. Afterwards it begins the drag, except in multi-select when Ctrl or Shift is held, since those presses only change the selection.

`TListBox::Publish` also needs a factory registered through `ComponentFactory`, so streamed list boxes can be created.

The removal test should delete alternating selected rows. It then checks the remaining texts, the object pointers of the survivors, that the caret stays on "Lied 5", and that nothing is still selected. Inside one update it deletes from the end, reads a row past the holes, inserts at the front, deletes again and checks the count. After `EndUpdate`, every row's `GetIndex()` must equal its position. The drag test runs through a table of cases and logs mouse down and up. The up handler calls `EndDrag`, so "up" appearing in the log shows that the drag start released the button. The cases cover manual mode, plain and Ctrl presses on selected rows, a plain press on an unselected row, Shift, and single selection. Each case asserts `Dragging()` is false and clears `csLButtonDown` before freeing the box.